The code that seeds the demo library does not follow the project's formatting rules. Short functions sit on one line. Several SQL statements and argument lists run past the line limit. The long value lists for the book and periodical inserts are packed together, so it is hard to tell which value fills which column. Other sources are being brought into line at the same time. This file should match them, so that running the formatter over the project leaves it unchanged. The seeded data must stay exactly the same: same rows, same values, same order.

Right now `addDemoLibrary` fills the settings row, the lookup tables, the publishers, the reader categories and item levels, twenty readers, the books and five periodicals, all inside one `db.transaction` lambda. The helper `split` is written as a single-line body. Several statements go well past the line limit that the other sources are being wrapped to: the settings update, the publisher `insertAll`, the item-level `insertAll`, and the reader, book and periodical inserts. The book and periodical `db.execute` calls pack several values onto each line of their initializer lists. Lining a value up with its column in the SQL means counting commas by hand.

Nothing here is broken at runtime. The need is consistency. The schema definitions, `Database`, and the schema test are being re-wrapped to the same style. If this file is left alone, the next formatter run will churn it, and real edits to the demo data will get mixed up with whitespace noise. I would rather run the formatter over it now, in the same pass as the others. Hand-tweaking only the worst lines would just leave the file out of step again.

The formatter decides most of the layout itself. `split` gets a braced multi-line body. Some calls that no longer fit break after the opening parenthesis, and their arguments get a continuation indent. The book and periodical value lists end up with one value per line, because they cannot be bin-packed within the limit. That is the useful result. Each line now matches one placeholder, in the same order as the column list, so a later column change is much easier to check. The chained `.arg(...)` calls on the publication-date string also split across lines. I want to keep that, not fight it.

The risky spot is the split-up SQL literals. The compiler joins adjacent string literals, so it does not matter where a break falls. What matters is that the text of each fragment stays the same, including the trailing space before each break. The periodical statement gets cut into more pieces than before. When the pieces are joined, the column list must still read the same. The values clause must still have fifteen `?` placeholders, then three more `?`, the literal `0` for 借出次数, and two final `?`. The book statement keeps the same fragments and is only re-indented under a wrapped `QStringLiteral(`. The same check applies to it, and to the reader insert with its two literal zeros. The order of values in each list must not change.

Nothing else in this file needs to change. The helpers `insertAll` and `split`, the `today` and `admin` locals, and the loop logic all stay as they are. The other files in this formatting pass are being handled separately. This file simply has to end up in a state the formatter leaves alone.

For verification, the existing schema test already pins down the behaviour that matters. It checks that every lookup table has rows. It checks that at least 40 books have a positive 数量, that 读者库 holds 20 readers, and that 期刊 holds 5 periodicals. Those checks must still pass on each engine the test runs against. A placeholder-count mismatch in a wrapped literal would make those inserts fail. I also want to confirm that a fresh formatter run over this file produces no further changes.